When the update run cannot open its connection to the encoder, the operator sees only a generic error code. There is no hint whether the host name failed to resolve, the peer refused the connection, or nothing answered before the time-out. The failure message should state which of these happened and name the host and port, so the operator knows what to fix.

The message handler's Open creates a TCP_UECP_IO_2, calls its Open, and on failure closes the transport and returns only a UECP_IO_Error. The transport will record a connect-failure kind (unresolved, refused, timed out, or none), but the handler discards the transport on failure. So UpdateRun::OpenConnection cannot reach that reason. I considered letting UpdateRun query the transport directly. That breaks because Close(true) runs on failure, and the handler holds the transport only as a generic UECP_IO. So I copy the transport's reason into a handler member right after raw->Open returns, before any Close, and expose it as LastConnectFailure. It defaults to None.

I have to include the TCP_UECP_IO_2 header so the enum type is available here. A successful Open must leave None. That holds because the transport resets the field on each Open and the handler copies it unconditionally. Paths that never reach the TCP transport probably leave a stale value, and that needs a look. Tests should cover three cases: an unresolvable host yields Unresolved, a refused port yields Refused, and a later successful open clears the value back to None.